The helper that captures a shell command's standard output and reports whether it exited 0 lives privately inside the AddPathVar test file. Other tests that need the same capture would have to copy it. It should be available from the shared test support so every test can use one copy.

In this test file, Output runs a command through popen, reads everything it prints in 4096-byte chunks with fread, and closes the pipe with pclose. It sets the optional succeeded flag to true only when the status is 0. If popen fails it returns an empty string and leaves the flag untouched. The helper is file-local, so any other test wanting it would need its own copy. The file pulls in cstdio for popen, fread and pclose.

I am moving it to the shared test header, next to RunAsNobody, in the setupaid_test namespace. Because it now lives in a header, it has to be inline, and the header has to include cstdio. In this file I replace the definition with a using-declaration for setupaid_test::Output and drop the cstdio include. I keep the body and the default argument exactly as they are, so existing callers here compile and behave the same. The existing AddPathVar tests should still pass unchanged. It is probably worth confirming that no other test file still defines its own Output, because a local copy next to the inline one could become ambiguous once the using-declaration is in scope.